The drive map is rebuilt from scratch every time a caller asks for it, which means walking sysfs and the mount table on each call. We want it reused between calls and rebuilt only when the mounts or block devices may have changed. Anything that holds an open device should learn that a rebuild happened.

Today each caller builds a fresh DriveMap, which reads /proc/self/mountinfo, lists /sys/block and inspects every device folder. The result is usually identical to the previous one. I want one object that owns the map and the SysRoot it was read from, and hands back the current map. It rebuilds only when the block device names under /sys/block differ from the ones it kept, or when the mount table has changed. On the live system the kernel can report a mountinfo change through poll, so I keep an open descriptor and avoid reading the table. A fixture tree has no such signal, so there I keep the mount text and compare it. The cache is meant for one thread at a time, and it is non-copyable because it owns the descriptor, which the destructor closes.

A generation counter goes up on every rebuild. Holders of an open device compare it and let the device go when it moves. The first call has to build the map, so the starting generation and the initial state of the descriptor need care. Tests should pin down three things: repeated calls with nothing changed do not bump the generation; adding a /sys/block entry does bump it; and editing the fixture mountinfo does bump it.